The current cell of a grid does not follow the grid's picture settings. When a picture cell becomes current, it draws with fixed defaults: stretch, shrink and centre on, and keep aspect ratio off. It ignores StretchPicture, ShrinkPicture, CenterPicture and KeepAspectRatio as set on the grid. Changing those options while a cell is current does not affect that cell either. The current cell should draw its picture the way every other cell of the grid does.

Today the grid's four setters all go through SetPictureOption. It stores the new value and, unless the grid is painting, calls InvalidateGridNow. That only repaints the grid. The current cell's buffer keeps its own defaults, which SetBuffer hard-codes as stretch, shrink and centre true and keep-aspect false. TgxCurrentCell's getters fall back on those defaults through PictureOption, so the cell being edited can look different from its neighbours. I'll have SetBuffer seed the defaults from the grid's StretchPicture, ShrinkPicture, CenterPicture and KeepAspectRatio.

A buffer that already exists when an option changes still keeps the old value. So the setter must also push the change into the current cell. I'm adding SetPictureDefault on the current cell. It takes the same index numbering PictureOption already uses: 1 stretch, 2 shrink, 3 centre, 4 keep aspect. I'm not re-running SetBuffer, because that would clear the buffer and reset the transparent colour. While painting, I return early and skip both the push and the invalidate, as the existing painting guard already skips the invalidate. SetPictureDefault ignores any other index. A test should check that a freshly current picture cell reports the grid's options. It should also check that toggling each option while a cell is current changes that cell's getter.